Printing a sheet gives no warning when a sentence, answer, title or name will run off its area or off the page. The user finds out only after the paper comes out. Before anything is drawn, printing should say what will not stay in place. It should offer to print as is, print with text shrunk to fit, or cancel. There should also be a setting to always keep text inside its area. Users also want one command that prints the question sheet and then the answer key in a single job.

Today printSheetWith builds a PrintableSheet straight from command1Caption_, the captions and the answer arrays, then hands it to the printer dialog and draws. No check runs between choosing the printer and drawing. The model also doesn't record whether the chosen font is bold or italic. fontCommand passes those to the surface and keeps only the name. A layout check therefore can't measure text as it will really print. I need to keep fontBold_ and fontItalic_ alongside the name.

I'll add a by-value SheetContent built by content() and run the layout check on it, separate from the window's own labels. preflight fits the sheet when fitEnabled_ is on. It then checks against the printer's unprintable margins and asks the findings service only if something is found. It offers the fitted version only when fitting actually reduces the number of findings. Otherwise offering it would be misleading. A cancel must behave exactly like a cancelled printer dialog, so printChosen wraps the real dialog instead of adding a second return path. printSheetWith becomes printChosen with no preset choice. printSheetAndKey can reuse one choice for both sheets, so the user is asked once. Afterward the answer switches must be back as they were. findings() returns nothing until a page has been composed (commandsEnabled_), and it has no margins to check against.

Tests should pin down several things. A short sheet prints with no question asked. An overflowing sheet asks, and cancel prints nothing. The fitted option appears only when fitting helps. With fit enabled, no question is asked when fitting clears everything. The key print leaves check1_/check2_ unchanged.